Today an application can only get a display device context from the platform GDI. It cannot get one for its own window. That means no pixel format can be set on a window, an OpenGL command escape never carries a window object or translation object to the display driver, and there is no way to present a window's back buffer. As a result, a GL application cannot draw into a window and swap it onto the screen end to end. Applications need to be able to get and release a window's device context, to have OpenGL escapes on it carry the driver's window object and a translation object when the command's flags ask for them, and to call SwapBuffers to reach the driver's buffer swap.

At present the header offers CreateDCA and DeleteDC for display device contexts, ExtEscape, and the pixel format calls. In ExtEscape, for OPENGL_CMD (4352) with at least the 16-byte header, the engine overwrites the pwo and pxo words at bytes 8 and 12 with zero. That is correct only because a display device context never has a window. Once a device context can belong to a window, zeroing those words throws away exactly what a GL driver needs. The missing piece is a window device context, plus a way to hand the driver the window object it built in DrvSetPixelFormat through EngCreateWnd.

My plan is to add GetDC and ReleaseDC. GetDC returns a device context for a live window of the calling process and null otherwise, with a "GetDC" fault point. ReleaseDC returns 1, or 0 when the device context is not this window's device context from the calling process. I also add SwapBuffers, which calls DrvSwapBuffers with the driver's window object. In ExtEscape I will read the flag word at offset 4. For a window device context, OGLCMD_NEEDWNDOBJ (1) and OGLCMD_NEEDXLATEOBJ (2) decide whether a per-call engine handle is written into each word. The engine still writes those words itself, so values supplied by the client never reach the driver. I am not passing the WNDOBJ pointer directly, because the header holds 32-bit words. A handle that is valid only for that call, which the driver resolves through vnx::engine::call_window_object and call_xlate_object, fits the header and cannot outlive the call. The translation object is trivial because device contexts carry no palette.

There are several edge cases. The device context outlives its window, so later calls must find no window object rather than a stale one. SwapBuffers on a display device context, or on a window that has no window object yet, fails with ERROR_INVALID_HANDLE. A display device context still gets zeros in both words, whatever its flags say. Process termination must also release window device contexts.

The fake driver needs DrvSwapBuffers, an EngCreateWnd call in its SetPixelFormat, and code to decode hwo and hxo in its escape handler, so the tests can see what arrives. The tests should check the following. The flags gate each object independently. Handles are nonzero only for a window device context. The swap's clip enumerates the window's visible rectangles when other windows overlap it. Another process's device context is refused. An end-to-end test should draw into the back buffer, swap with the vertical-blank wait, and read the window's pixels back from the front buffer.